Whitespace trimming is written out by hand in several places, and the copies disagree. This file has its own white-space test and trim loop, and the log-level filter uses std::isspace. One shared trim for ASCII white space is wanted so that blank checks and trimming behave the same everywhere.

Right now this file keeps a private isWhite for space, tab, LF, CR, VT and FF. dsIsStringNilOrBlank uses it with std::all_of. dsTrimmedString walks both ends with index loops and copies the middle out. The log-level filter trims with std::isspace, which depends on the locale, so the two copies can disagree. I plan to add trimmedWhitespace to ns, next to componentsSeparatedByCharacter in StringComponents. It returns a string_view and uses find_first_not_of and find_last_not_of over the same six characters. Then the blank check becomes "the trimmed text is empty", and the trim here just builds a std::string from that view. Returning a view means callers that only test or inspect the result avoid copying it.

The edge cases are an empty input and an input that is all white space. Both must give an empty view, and find_first_not_of returning npos covers them. A test should pin that down, along with text trimmed at only one end, and that interior white space is kept. Other characters, such as a non-breaking space or other bytes above ASCII, must be left in place.